The IR/VCD and UV/ECD pages each carry their own copy of the same export flow. It clears the memo, warns about identical curve names, cancels when there is nothing to draw, asks for a script path, saves and renders, and always re-determines the page's range. The two copies can drift apart. Both pages should share one flow and keep exactly the behaviour they have today.

Today exportIrVcd clears Memo2 and reads the plot controls. It shows IdenticalCurveNamesText when names clash. It cancels with PlottingCanceledText if slot ACTIVE[1] is unused, the names are identical, or IrVcdDrawsSomething is false. Otherwise it asks ChooseScriptPath for a path, saves the built script and runs gnuplot with ".eps". It calls the VCD or IR range function on every exit, including the empty-path one. exportUvEcd is the same apart from its checks, its factor update and its picture ending. I want to lift that shared sequence into one routine. Each page then passes in only what differs: whether the names clash, whether anything gets drawn, a builder taking the script file name, the picture ending, and the range callback. The alternative of a virtual per-page class seems heavier than a struct of values and std::functions.

For IR/VCD, drawsSomething combines SlotInUse on ACTIVE[1] with IrVcdDrawsSomething. Unlike the current code, which stops at clashing names before calling IrVcdDrawsSomething, this evaluates IrVcdDrawsSomething even when names clash, as long as ACTIVE[1] is in use. I should check those are free of side effects. Memo2 must still be cleared, now inside the shared routine. The UV/ECD builder must apply TwoCurveFactors only once a path is chosen, as it does now. A test should pin down three things: the range callback runs on cancel, on an empty path and on success; the canceled message appears for identical names; and ".eps" is passed for IR/VCD.